The optimize method on a problem returns its solve status and solution status by looking up enum classes by name in the nivra.enums module. It imports that module and calls the class on every call. This is a second path for mapping attribute integers to Python enum members, separate from the one the attribute and control code uses. The two paths can drift apart, so optimize's results should be built the same way attribute reads build theirs.

Right now problem_optimize runs the solve, then calls a local helper, enumMember, twice: once with "SolveStatus" and once with "SolStatus". Each call imports nivra.enums, fetches the class by name, and calls it with the integer. If that call fails it clears the error and falls back to a plain int. If the import or the attribute lookup fails, it returns null with the error set. The mapping is keyed by a class name string rather than by the attribute the value comes from. That duplicates knowledge the attribute layer already has about which enum belongs to which attribute, and it repeats the import on every optimize.

I'll drop enumMember and call nvy_intToEnum with NVRA_ATTR_SOLVESTATUS and NVRA_ATTR_SOLSTATUS, taken from controls/values.h. That header now needs to be included here. Optimize then shares the same conversion as attribute reads, and any fallback for unknown values follows whatever that function does. I still need to check how it handles an unknown value. The null propagation through Ref and PyTuple_Pack stays as it is. I also need to check that nothing else used enumMember. A test should confirm that optimize returns the same enum members as reading the solvestatus and solstatus attributes afterwards, and that the result is still a 2-tuple.